When the recording is aligned with the song at a negative offset, meaning the recording starts before the song does, the gain estimate and the block-by-block comparison read the song before its first sample. They should only compare the stretch where both signals exist, so that results stay correct and no out-of-bounds reads occur.

In `respond`, once a `lag` is found, two loops walk the recording index `x` and read `song[x + lag]`. The first loop estimates `gain` over the quarter second before `from`. The second loop steps through `kBlock`-sized blocks and compares `heard` against the scaled song. Both loops start at `std::max(0L, ...)` and check only the upper end, `x + lag < song.size()`. When `lag` is negative, the first `x` values make `x + lag` negative, so the song is indexed before its start. That is undefined behaviour, and it feeds garbage into `dot`, `own` and the residuals.

The fix is to clamp each start so that `x >= -lag`, which keeps `x + lag >= 0`, using the initializer-list `std::max`. Breaking out of the loop, or guarding inside it, would also work, but the loop start is where the lower bound belongs. It sits next to the existing upper bound.

Edge cases: if `-lag >= from`, the gain window is empty, `own` stays 0, and `gain` falls back to 1. If `-lag` is past `until`, the block loop does not run at all. A test should align a recording that begins before the song, with a negative lag. It should check that the gain is close to the true scale, that every block index stays inside `song`, and that results for positive lags are unchanged.